The terminal's public interface is crowded with things that only tests reach. Tests call `Terminal::xtVersionIdentity`, `reportColorScheme`, `colorScheme()`, `currentAttribute()`, `keyboardModeNormal/Alt()`, `activateAltBuffer`, `handleKittyKeyboardProtocol` and `makeDecrqssHandler` directly. Nothing that embeds the terminal needs these. The goal is a smaller Terminal surface. The XTVERSION identity string should belong with the build information it is made from. Tests should exercise behaviour through the escape sequences a program would send, and inspect internal state only through a dedicated view. All observable replies, including the XTVERSION sanitising and 256-byte cap, must stay exactly as they are.

Today `Terminal::cmdXTVERSION` builds its reply by calling `Terminal::xtVersionIdentity(tag, branch, version)`. That is a static helper on Terminal, with a file-local `printableAscii` that keeps only bytes in 0x20..0x7E. The helper strips a leading 'v' from the tag, appends "-branch" and "+version" (skipping "unknown"), closes with ":", and cuts anything of 257 bytes or more to 255 plus ":". None of this uses terminal state. It only formats build data, so it fits better on `KestrovanBuildInfo`. I am moving it there unchanged, together with its ASCII filter. `cmdXTVERSION` will call `KestrovanBuildInfo::xtVersionIdentity` and still send the reply as 7-bit DCS ">|" … ST.

The device-report test for colour-scheme and visibility requests currently calls `t.reportColorScheme()` to capture the expected reply and then compares the reply to CSI ?996n against it. That proves only that the two paths agree, and it depends on a method I want off the public surface. I will pin the literal instead: a fresh fixture is dark, so CSI ?996n must answer "\x1b[?997;1n". That is stronger, because it fixes the actual bytes.

The version-identity test keeps every case and simply names the new owner. The cases are: a v-prefixed tag with a matching version; all three empty, giving "Kestrovan:"; tag plus branch with version "unknown" dropped; a bare "v" tag and an empty branch both skipped, giving "Kestrovan+abc:"; control bytes and C1 stripped so that only "1]2;x" survives; and the boundary test, where exactly 256 bytes stays whole and one byte more ends as 255 bytes plus ":". These edge cases are the whole contract, so they must come across verbatim. I am only rewrapping long lines.

Other tests need matching treatment as the accessors go away. Colour-scheme queries go through feeding "\x1b[?996n". State checks such as colour scheme, current attribute and kitty keyboard modes read from `t.innerState()`, which means including `Kestrovan/TerminalInnerState.h`. Buffer switches use "\x1b[?47h" and "\x1b[?1047l". The kitty marker-byte test feeds ">>", plain and space-collected CSI u and checks that the flags stay at 1, instead of calling the handler directly. The DECRQSS lifetime test constructs `std::make_shared<DECRQSS>(terminal)`. The palette defaults are reached through `t.palette()`. I still need to check that `palette()` and `innerState()` exist with those shapes and that DECRQSS takes a weak or shared terminal, which the lifetime test relies on.

The tests should pin the exact bytes of each reply rather than comparisons between two internal paths. That way the refactor is proved not to change what programs see on the wire, especially the XTVERSION truncation boundary and the printable-ASCII filtering.